Under LeakSanitizer, the check at exit can still crash the sanitizer's thread suspension even with llvmpipe's rasteriser workers turned off. Mesa starts other helper threads, such as the shader cache writer, that are still winding down at exit. The sanitized run should exit cleanly and reliably.

Right now `g_mesa_prepared` runs before GL starts and does two things. It sets `LP_NUM_THREADS` to "0" so llvmpipe rasterises on the calling thread. It also dlopens `swrast_dri.so` with `RTLD_NODELETE` so Mesa's globals stay reachable after the display connection closes. The comment assumes llvmpipe's workers are the only threads left running at exit. That isn't true. Mesa's on-disk shader cache uses its own writer thread, and that thread can still be winding down when LeakSanitizer suspends threads, so the crash can come back.

The simplest fix follows the same pattern as the existing code: also set `MESA_SHADER_CACHE_DISABLE` to "true" in the same lambda. With no disk cache there is no writer thread, and nothing else in our setup depends on cached shaders. It has to be set before the driver is loaded, so it belongs next to the existing `setenv` and ahead of the `dlopen`. The comment should be broadened to cover Mesa's helper threads in general. A test should run a GL context under the sanitizer through to exit and check that it finishes without a sanitizer crash.